The statistics summary over many generations is unreliable. Every value is forced through text first, so numbers are printed and then re-parsed with the locale's decimal separator and may not come out as numbers. Null becomes the text "null", yes/no becomes a text, and every distinct number is kept, so memory grows with the run. The summary should read each record's result values by type. Numbers get minimum, mean and maximum. Texts and yes/no values get a count and a percentage. Nulls are reported as missing. Shares are taken over all records.

Right now `Statistics::Add` walks a `Record` and `AddValue` turns every leaf into a string. Numerics go through `std::to_string` and then `ParseNumber` with `decimal_separator_`. `std::to_string` writes a point, so with a comma locale a number can fail to parse and count as "other". That one "other" makes the whole field non-numeric through `IsNumeric`. Every text, numeric or not, also lands in `field.texts`, so a numeric field's map grows with each distinct value. Nulls and booleans become the texts "null", "true" and "false", and empty strings get their own `empties` counter. That counter is a leftover from text-only input.

I will have `Add` take the record's "result" as `Json` and dispatch on the JSON type. Objects recurse with ".name" and arrays with "[i]", and only leaves get a `Field`, through a small `FieldAt` helper that keeps first-seen order. Numbers update min, max, sum and count and never touch `texts`, so a numeric field uses constant memory. Booleans and strings are counted as texts. Null increments `missing`. I drop `empties`, `others` and `IsNumeric`. A field can hold both numbers and texts, so the summary reports either part or both rather than choosing one. Parsing numbers from text now has no place here, which is probably why the number-text include can go. The decimal buffer grows to 64 so large fixed-point values fit.

`Summary` returns `Json` in the new shape: each text gets a count and a percent, and "missing" and "missingPercent" appear only when needed. Every percentage is over `count_`. The callers that pass records and the README's description still need a look. Tests should cover these cases:
- a comma locale still aggregating numbers;
- a null counted as missing and not as a text;
- a field mixing numbers and strings;
- percentages over all records;
- nested paths such as "scores.strength" and "abilities[0]".